On the Party and boxes page, the note that the boxes were never formatted only appears as a label. A screen reader user is never told about it, yet it explains why every box but the current one shows empty. The note should be spoken once, when the page is showing it: not while another page is in front, not every time the user returns, and again only after a new save is opened or the boxes go back to unformatted. When opening a save brings up this page, the note should be part of the load's own message, so that neither message cuts off the other.

Right now `Refresh` only toggles `formatNote_` from `BoxesFormatted()`. Nothing announces it, so the text reaches sighted users alone. The page already reports through `Said`, and the window shows messages in its notice bar. A screen reader speaks one message at a time, so a second message sent in the same moment replaces the first. That rules out the simple approach of emitting the note from `showEvent` straight away. When a load shows the page, `OpenSave` says its own warning about length or language, and one of the two would be lost.

I'll keep a heard flag on the page and give the page one method that returns the note and marks it heard. That method returns nothing if the note is already heard, no save is open, the page is hidden, or the boxes are formatted. `showEvent` calls it through a queued `invokeMethod`, so it runs after the action that showed the page. `OpenSave` calls the same method before it says anything and joins the note to its message. By the time the queued call runs, the note is already marked heard, so it is not said twice. If the load has nothing else to say, the note goes out alone as a Hint rather than as the lasting Warning. The flag resets on `Session::Opened`, next to the cut reset. Probably that signal fires inside `session_.Open`, before `OpenSave` asks for the note; I should confirm that. `Refresh` also clears the flag whenever the boxes are formatted, so an undo that returns them to unformatted makes the note news again.

Separately, `ShowBoxMembers` fills every slot in `box_`, including those past the box's capacity that `ArrangeBox` hides. Those hidden slots still get slot names a screen reader could report, though it can never reach them. Looping to `arranged_` stops that. I should check that nothing later reads those hidden slots and relies on their being up to date.

The test should pin down four things. The note is not said while the Trainer page is in front. It is said exactly, as a Hint, when the page is first shown. It is not said again after switching away and back. Reopening the save while the page is shown says it exactly once, inside the load's message.